Expanding abbreviated adjectives gets very slow on some inputs. A long chain of abbreviations in a row, such as "мол. наук. ..." before a noun, costs time that grows with the square of the chain's length. A text with long runs of Cyrillic letters around slashes does too, even before any expansion happens. Such texts should be handled in roughly linear time, and the output should stay exactly the same: every abbreviation in a chain still agrees with the word after the chain, and a slashed stem is still recognised.

Today `expand_adjective` calls `agreeing_word` on the text after each match. That function skips white space, takes the next Cyrillic word, and keeps walking as long as the word is a known adjective stem followed by a dot. It stops at the first word that is not such an abbreviation. With N abbreviations in a row, the first match walks across all N, the second across N−1, and so on, so the total work is quadratic. The prefilter `may_hold_adjective_abbreviation` has its own quadratic case. For every '/', `leading_run_end` scans the Cyrillic run after the slash to its very end. A long unbroken run broken by many slashes gets rescanned once per slash.

For the chain, I want one walk per run of abbreviations that all later matches in the run can reuse. Every position the walk passes through, the match end and each point just after an abbreviation's dot, leads to the same final word. A walk started from any of them would skip the same abbreviations and stop at the same noun. So I record those positions during the walk and keep the resulting lowercase word. A later match whose end equals a recorded position takes the stored word. Matches come in increasing order, assuming `replace_all` calls the callback left to right, which I still need to confirm. Because of that, a cursor can move monotonically through the recorded starts and never has to search. On a miss I clear the record and walk again from the new position. This state has to live across callbacks of one `replace_all` call, so I'm turning it into a small class owned by `expand_adjective_abbreviations` and captured by the lambda. A global or static cache would leak between texts.

If a match ends somewhere other than a recorded start, for example because the pattern's end does not line up with the point after the dot, the result is a fresh walk. That is still correct, only slower, so I should check how `kAdjectiveAbbreviation` ends its match. Early returns in `expand_adjective` before the lookup leave the cursor alone, and the next lookup skips past any stale starts, so they do no harm. The function now returns a view into the stored word. That is fine because the caller copies it into a `std::string` before the next lookup.

For the prefilter, the stem around a slash can only count if `end - start <= kLongestStemKeyBytes`, so scanning far past the slash is pointless. I'm cutting the text seen by `leading_run_end` to a window that ends at a character boundary, a little beyond `slash + 1 + kLongestStemKeyBytes`. The extra couple of bytes mean that a run too long to be a stem still reaches the window's edge and fails the length check. Otherwise the cut could shorten the run into something that looks like a valid key. A cut taken at a char boundary also keeps `lowercase_text` from seeing half a character.

This follows the same pattern as the nearby work that turns repeated rescans into one ordered pass, such as bracket lookups for indexed letters. No callers outside this file need changes, since `expand_adjective_abbreviations` keeps its signature.

Tests should pin several things down. A chain of several abbreviations before a noun must expand each one in agreement with that noun. Two separate chains in one text must each agree with their own noun, so that the cache from the first does not leak into the second. An abbreviation followed by nothing, or by a non-Cyrillic token, must still see an empty word. A slashed stem must still be detected, and a long Cyrillic run containing slashes must not be mistaken for one. A large input built from a very long chain and a very long slashed run should finish quickly.